The sun/moon tests turn a system-clock time into a UtcMoment in several places, each with its own copy of the same date-and-time breakdown. That conversion should be written once and shared by all those tests, so a fix or change reaches every one of them.

In this test file, ToMoment is a local helper in the anonymous namespace. It floors a sys_seconds value to its day, builds a year_month_day and an hh_mm_ss from it, and narrows each field to uint16_t. Another sun/moon test file repeats the same steps twice: once inline in SweepMoments and once in Shifted. Copies like these tend to drift apart. There is already a shared test header that declares UtcMoment and SetMoment, so that header is the natural home for the conversion. I will make it an inline function there, add the chrono include it needs, and give it a comment saying the result is UTC as the system clock counts it, without leap seconds.

Here I drop the local definition and pull the helper in with a using declaration, in the same way as SetMoment and UtcMoment. The other test file's loop and Shifted will call it as well. The behaviour stays the same, so the existing sweep and history tests should still pass without edits. The one thing to watch is that nothing in this file depends on the old local name in some way the using declaration does not cover.